The export group in the station window has no choice of character encoding. Text and CSV files are written one way only, which does not suit operators whose payroll tools on simplified- or traditional-Chinese systems expect GB18030 or Big5. The group should offer the encodings UTF-8, GB18030 and Big5 for text and CSV exports, and start from the encoding kept in the station's settings. The choice should be unavailable for workbook formats, which are Unicode inside, and it should carry through to the export.

Right now RecordExportGroup builds a grid with the format and the date format. Lower down it offers the separator and the separator count, which formatChanged enables only for text. options() fills ExportOptions from these controls, but nothing there sets an encoding. The options and the helper functions now provide ExportEncoding, ExportEncodingNames, ExportEncodingByName and ExportEncodingLabel, so the window is the missing piece. I add a combo box E_Encoding in the third row of the grid, captioned "文件编码". Its items are the labels "UTF-8", "GB18030" and "Big5", in the order of the enum. I keep them as the encodings' own names rather than localized text, though the box still gets the editField localizeKind like the other fields.

In formatChanged, the box is enabled for both Text and Csv. It is disabled for the xls and xlsx formats, since workbooks ignore the choice.

The initial value comes from the settings' ExportEncoding. I do this in a started() handler, where the station is available, and I map the value through ExportEncodingByName. That lookup trims and ignores case. A setting it does not recognise falls back to Utf8 rather than leaving the box on an odd index. In options(), the current index is cast to ExportEncoding after a qBound between 0 and Big5, so an index of -1 from an empty box cannot become an invalid enum value.

Whether started() is actually declared and called by the frame still needs a look. Tests elsewhere cover the byte output of each encoding. For the window, a test should pin down that the box starts from the setting, that it is disabled for the workbook formats, and that options() reports the chosen encoding.